The menu tree view is slow on large menus. Every row the view lays out or paints asks the model for its node, parent, row and child count. Each of those calls goes through out-of-line agent queries, and finding a node from a key goes through a hash map that is rebuilt after every edit. Scrolling and expanding should stay smooth on big menus. Persistent indexes must still follow their nodes through inserts, deletes and moves.

At present the agent's per-row tree queries (NodeLevel, ParentNode, ChildCount, ChildNode, RowOfNode, SubtreeSize) are defined out of line in the source file, although each is only a few lookups into the derived tree. The model's NodeOfIndex is also out of line. It resolves a key through ItemOfKey, which rebuilds an unordered_map from keys_ whenever itemOfKeyValid_ has been cleared, and every insert or renewal clears it. After an edit, the first paint therefore pays for a full rebuild, and every later paint still pays for a hash lookup. I plan to move these small queries into the header as inline functions after the class, with their bodies unchanged. I will leave the longer walkers (ChildNodes, the sibling and pre-order helpers) in the source file.

On the model side, I will replace the vector plus map with a dense key table that maps both ways, item to key and key to item. NodeOfIndex can then be an inline direct lookup. The root key becomes the table's no-item key, and a static_assert checks that quintptr can hold a key. The constructor and EndInsertNodes then go through the table's reset and insert operations. The extra pending_.end arithmetic goes away. I will also add hasChildren on top of rowCount, which probably spares the view a default lookup. Tests should check that persistent indexes keep naming the same node after insert, delete and move. They should also check that ItemOf returns an item of -1, and so NodeOfIndex returns kNoNode, for stale or unknown keys, and that the root maps to kRootNode.